On the headless backend only the UI thread follows the virtual clock. Other threads sleep in real time, so background work such as drawing happens at unpredictable points in a scripted run. Threads that sleep should wake on the virtual clock in lockstep with the UI thread, so headless runs stay repeatable.

Today advanceScript moves the headless clock by writing l.virtualNow directly. It does this in four places: when a timer is due before the next script event, when it jumps to an event's due time, when a timer falls before scriptEnd, and when it jumps to scriptEnd. In each case it takes the max with the current clock, or sets the clock to scriptEnd once that is ahead. Any thread sleeping on the virtual clock is never told that time has passed. Headless sleepers need the UI thread to release each of them at its own wake time and wait for their passes before going on.

So every one of these writes should go through a single routine, advanceClockTo, with the lock held. That routine walks the clock forward, never back, and wakes sleepers at their own times along the way. If each call site released sleepers itself, the logic would be duplicated and wakes inside a jump could be missed. The targets stay exactly as they are.

Other pieces are needed too: the sleeper list and pass count on Layer, the sleepFor path, lockstep on create and resume, and a reset in shutdown so sleepers fall back to real time. The wait for messages should probably also take nextSleeperWake into account, but that still needs a look.

A test should pin down that a background thread sleeping N virtual ms runs its pass at exactly that virtual time, before the UI thread handles the next script event.